Some files don't match the project's formatting style. Single-line `if`/`else` chains put the statement on the same line as the condition, and other lines break or join in ways the formatter wouldn't choose. This file and the others should be brought into line, with no change in behaviour. That keeps diffs clean and the formatting check quiet.

In this file there are two places where an `if`/`else` chain keeps a branch's statement on the condition's line. One is in `IntrCallReader::Feed`, where `take` is clamped when `size == 0`. The other is in the `deliver` lambda of `InterruptChannelServer::Run`, which routes each call to `RequestArrived` or `CallIgnored`. The formatter wants a statement that has an `else` attached to sit on its own line, indented, so I will break those out. I'll keep them without braces, because adding braces would go beyond what the formatter produces. Elsewhere the project probably leaves a lone `if (x) return ...;` on one line, so I'm not touching those.

The same formatter pass hits other files too. It joins short function bodies and `case` labels, re-breaks long initialisers and parameter lists, and realigns trailing comments. No logic changes anywhere. The thing to confirm is that the `else if` conditions and the branch order come through intact. The existing tests should pass unchanged, and a format check should report nothing left to fix.